When an error falls in the body of a user function, its reported position is offset by where the body starts in the definition's text. That start is found by a separate local scan here. It should agree exactly with how the engine itself splits a definition into head and body, so reported positions stay correct.

Right now qvcalc_error_position handles a negative source (a user function) by fetching the definition text with UserFunc. It adds BodyStart(text) to the position. BodyStart is a small helper in this file. It finds the first '=', skips the spaces after it, and returns 0 if there is no '='. Its comment claims this is where the engine takes the body it compiles from. But that is only a copy of the engine's rule. If the engine's splitting differs, for example in which blanks it skips or how it treats a missing '=', the caret lands in the wrong place with no warning.

I mean to drop the local helper and use SplitDefinition from control/DefinitionText.h, taking its bodyStart. That way a single piece of code decides where a body begins. I still need to check that SplitDefinition is what the engine really uses when compiling, and what its bodyStart is when there is no '='. The old helper gave 0 there. Tests should cover a definition with several blanks after '=', one with no blanks, and an error in the body. In each case the reported character and UTF-8 positions should match the offending token.